The Linux platform object does not provide a device backend. Today main has to build a udev device watcher itself and patch it into the platform after the fact. The Linux platform should supply its device backend like every other backend, so callers get a complete platform from one place.

LinuxPlatform already owns its mixer, idle, processes and shell backends as unique_ptr members. It builds them in the constructor and hands out raw pointers from Get(). Devices is the odd one out. main creates a stack-local UdevDevices and then assigns platform.devices = &devices after calling Get(). Every caller of LinuxPlatform therefore has to remember that extra step, or it gets a Platform whose devices pointer is unset. The fix is to give LinuxPlatform a devices_ member of type unique_ptr<DeviceBackend>. The constructor creates it as a UdevDevices, after shell_, which matches the declaration order in the header, and Get() sets p.devices.

Main then no longer includes UdevDevices.h and stops building its own instance. Its lifetime now matches the platform's, which main keeps alive for the whole run. A test should check that Get() returns a non-null devices pointer and that it stays the same across calls.